When a rotated blit's source rectangle reaches past its source image, the logic that cuts it to the image is written inline in MemoryImage::BltRotated. This adjustment should be reusable and testable apart from that one blitter. The remaining part must still land where it would have, and the centre must still be measured from the new corner.

Today MemoryImage::BltRotated clips srcRect to the source image with ClipRectWide. It then takes the distance the rectangle's corner moved and adds it to the position x, y. It subtracts the same distance from rotCenterX and rotCenterY, so the remaining pixels stay in place and the centre, which is relative to the source rectangle, still marks the same point. I want this as a free function next to ClipStretchBlt and RotatedBltArea, declared in the header with a comment. Other rotated blitters can then share it, and it can be tested on its own. Returning the clipped Rect and updating position and centre through references keeps the call site to one line, with no tuple struct. The arithmetic stays exactly the same.

A clip that removes everything leaves an empty or negative width or height. BltRotated already checks for that after the call. Clipping can happen on any side, but only clipping on the left and top moves the corner. Clipping on the right and bottom leaves position and centre unchanged. A test should check a rectangle starting at negative coordinates, where x, y grow and the centre shrinks by the same amount. It should also check a rectangle lying wholly inside the image, which comes back unchanged.